The PulseAudio output opens its stream at the server's default sample rate, not at the rate of the device that actually plays the sound. On many desktops the server defaults to 44.1 kHz while the sink runs at 48 kHz, so every sample is resampled for nothing. The stream should open at the default output's own rate. When the user moves it to an output with a different rate, it should switch to that rate without an audible gap. Anything above the output that needs to know when a working server goes away should be told.

Today `Callbacks::serverInfo` takes `info->sample_spec.rate` from the server info and passes it straight to `createStream`. That is the server's default rate, not the sink's. Under PulseAudio or pipewire-pulse the two often differ, for example a 44.1 kHz server default with a 48 kHz sink, so the server converts everything we write. `sampleRate()` then reports the server rate while the hardware runs at another. Once the stream exists, nothing watches whether the server moves it, so a move to a sink with yet another rate goes unnoticed.

For the initial rate, I keep `serverInfo` but make it remember the server rate in `serverRate_`. It then asks for the default sink by `default_sink_name` and opens the stream at that sink's rate in a new `defaultSinkInfo` callback. If there is no default sink name, the request cannot be issued, or the sink info comes back null, I fall back to the server rate. The sink-info callback also runs once more with a null entry at the end of the list. By then `stream_` is already set, so the existing guard makes that call return early. A null server info still fails the connection, as it does now.

Moves are the harder part. Reopening the stream while noise plays would leave a gap, so while the renderer is active I let the server convert. I handle it at the next rest instead. The moved callback sets `moved_`. If the stream is already resting, it queries the current sink by `pa_stream_get_device_index`. Otherwise `rest()` does that query once it has corked. When the answer shows a different rate and we are still resting, I release the stream and create a new one at the new rate, started corked. If playback resumed meanwhile, I set `moved_` again so the next rest looks once more. I move the stream teardown out of `releaseContext` into `releaseStream` so the reopen can use it, and that teardown now also clears the moved callback.

`createStream` needs a resting flag that selects `PA_STREAM_START_CORKED` and sets `resting_` to match. A reopen is not a reconnection. It must not bump `connections_`, start a reconnection fade-in, or call `connection_.established()` again. So a `reopening_` flag makes the READY handler only store the new `playingRate_` and skip the rest. I store `playingRate_` before that early exit so `sampleRate()` reflects the new rate either way.

Separately, `connectionLost` now swaps `playingRate_` to 0 and calls `lossHandler_`, but only when a stream had been playing. A server that never became ready therefore triggers no notice. The session is moving to a desktop-level output wrapper, which probably relies on this hook to react before the retry loop. The header says the handler must not call `stop()` and must be set before `start()`. The class comment should now say the stream follows the output's rate. The private test server needs a separate sink rate so the server and sink rates can differ, and its reported rate should become the sink's, because that is what the monitor records.

Tests should pin down a few things. A server at 44.1 kHz with a 48 kHz sink should give `sampleRate()` 48000. Moving the stream to a sink of another rate while idle should change `sampleRate()` without raising the connection count. A move while playing should take effect only after the next rest. The loss handler should fire once when a playing server stops, and not when a server fails before its stream was ready.